Showing the general form of numeric cells is slow on large sheets. Every number goes through a full 15-significant-digit conversion, even though most cells hold plain amounts such as 1234.56. I want this text produced faster for those common values. The output must stay exactly the same as the 15-significant-digit %g text, with an upper-case E for exponents, across every magnitude and digit count. Displayed values, and anything that compares against them, must not change at all, including at the plain-versus-exponent boundaries.

Today generalNumber rejects NaN and infinity, maps zero (and -0) to "0", and passes everything else to std::to_chars with chars_format::general and precision 15. It then turns 'e' into 'E' and notes whether a point appeared. That precision conversion is the expensive step, and it runs for every cell, even when the value is a short decimal.

I plan to add a fast path that runs before the fallback. For a value below 1e11 in magnitude, I try k from 0 to 4 decimal places, round v·10^k to an integer n, and accept it only if n / 10^k gives back v exactly. Because that division rounds correctly, the first k that matches gives v's shortest digits, and those are what %.15g prints when they fit in 15 digits. Anything that fails the check goes to the existing to_chars call, so correctness rests on the round-trip check and not on the rounding. I am not switching everything to shortest to_chars, because values that need 16 or 17 digits would then differ from %.15g. The fast path has to handle signs and leading zeros itself, as in "0.0012", and it has to drop the point when k is 0.

The test has to pin exact equivalence with a reference: to_chars with general format, precision 15, and e replaced by E. I will compare with CellTextStyle::Neutral so the locale's decimal point stays out of it. I will use a seeded generator to draw a large number of values. Some have exponents across roughly the full double range and some have amount-like exponents. Some are rounded to a few decimals, and some are negated. Values that are not finite or are zero get skipped. I will also check fixed boundary cases: 1e15, 999999999999999, 1e-5, 0.0001, 9.99999999999999e-5, 100, 1e21, the smallest denormal and the smallest normal.